When the personal account e-mail or password is missing, the lookup-table storage login only says a password is needed. It does not say where to enter it. The password field is hidden until a key chord is pressed, so users are stuck. The message should tell them exactly where and how.

Right now LoginToLutStorage checks TPreferences for an empty PersonalAccountEmail or PersonalAccountPassword. If either is empty it calls PlatformShowMessage with a bare sentence and returns false. It gives no path to the setting. The password field only becomes usable after pressing Ctrl+Shift+E three times in the Preferences window, so a user has almost no chance of finding it. I'll keep the early return and the same condition, and extend the one translatable string. The message will name Edit > Preferences..., the Integration page, the two field captions in quotes, and the key chord. It stays a single _() string so translators see it whole.

The wording can drift from the real UI, so the test should pin it down. The mobile-image import test expects the exact new text. It also opens TKromelPreferencesForm and checks that tab 1 of PageControl1 reads "Integration". Finally it checks that the captions of both personal-account labels appear quoted in the message.